When a copy is on loan, the book entry's circulation details should show the status and the member that lending actually records on the copy. Nothing checks that the catalogue side reads the same fields the desk writes, so the two could drift apart unnoticed.

Lending marks the copy row itself: the borrow tests check that a lent copy gets STATUS "B" and its KDFANGGOTA set to the member, with TGPINJAM as the loan date. On the catalogue side, the book entry reads a copy's circulation state through catalogue::readBookCirculation, and an existing test makes sure saving the catalogue form never rewrites those fields. What no test covers is that the reader takes its status and borrower from the same columns that borrowing fills. If it probably reads another column, or a different spelling of the member field, the screen would show a lent copy with no borrower.

I write the three fields straight onto the demo copy with setBookField instead of going through saveLoans. That keeps this catalogue test independent of the staging and member bookkeeping and fixes only the column contract. The test positions the table with findKey, then checks status and borrower together as "B|ANI.RIVERSIDE", so a failure shows both values at once. I still need to look at whether the reader trims or reformats the borrower field.